The input-box screenshot test in PanelsLook's EveryPanelKindOnTheDesktop proves almost nothing. It checks a single pixel in the middle of the field and only asks that it is not pure white, so a broken text draw, a misplaced name, or stray marks across the field would all pass. The test should confirm that the typed name really appears as dark ink at the left of the field and that the rest of the field stays clear.

Today the test reads one pixel at x + 10 + 150, y + 23 + 12, relative to the inputbox window's screen position, and expects its luminance below 765. That only means the pixel is not full white. A field background that is slightly off-white would pass, and so would text drawn in the wrong place. What "Autumn lake" should look like is dark text near the left edge of a 300 × 25 field that sits at 10, 23 inside the box.

I mean to scan the field's interior, inset by 3 pixels from the left and top and stopping before the right and bottom edges so the border is not counted. Pixels with luminance under 384 count as ink, and I split them at 100 pixels from the field's left. The left part should hold more than 60 ink pixels, which is a loose floor for a short name in a medium font. The part further right should hold none, which catches text that is misplaced, duplicated, or overrunning. A caret could sit right after the text, but that is still within the first 100 columns. The threshold of 384 is about half of full white, so it separates ink from the light ground without depending on exact colours.